When the sales replication carries a point-of-sale queue row to the central database, it does exactly what the row's action says. An insert whose key the centre already holds is refused, and an update of a key the centre lacks writes nothing. Replication then stalls or silently diverges. Whatever the action finds at the centre, the central row should end equal to the point of sale's row. Writes the database genuinely refuses should still be reported as failures.

Today the sales path maps the action code straight to one DAO call: update, delete, or insert. A row that is replayed after an interrupted cycle, or a key deleted and re-entered at the point of sale, therefore meets a central state that doesn't match the action. The insert fails on a unique violation, and the update affects zero rows yet reports success. I want one DAO operation, FGravaRegistro(registro, insereAntes), that converges the row. With insereAntes (action 0), it tries FSqlInsercao first. If fb::isUniqueViolation fires, it falls back to the update. Any other error is logged via FMensagemFalha and returns false. Without insereAntes, it updates first and inserts if affectedRows() is zero. Anything that isn't a plain delete goes through it.

The subtle edge is an insert refused by some other unique key: the update then finds no row with the row's own key. Inserting again would just fail the same way, and returning true would claim a write that never happened. So I log the original refusal text and return false. This needs fb::isUniqueViolation, and probably affectedRows() on the statement. Tests should pin both orders, both fallbacks, and that other-unique-key case returning false.